Received packets on a path are judged out of order by the wrong rule. Any forward jump in packet number counts, while a packet that is left unrecorded never does. I want a prompt acknowledgment exactly when a packet is not the newest one seen on its path, so that acknowledgments follow real reordering.

Today process_regular_packet reads the path's largest packet number from fc_rechist before it records the new packet. It then tells try_queueing_ack that the packet is out of order when it was recorded and its number is not that old largest plus one. So a packet that skips ahead counts, and so does a late packet. A packet that is not recorded never counts, for example when the scheduler runs in MPQ_SCHED_REDUNDANT mode.

The flag should mean "this packet did not become the newest", so I compare pi_packno with mpq_rechist_largest_packno after recording and drop largest_before. A forward gap now makes the packet the new largest and does not force an ack. The missing packets will set the flag when they turn up late. For an unrecorded packet the history is not updated, so the flag is probably set unless its number equals the current largest. That seems reasonable for a duplicate, which suggests the peer missed our acknowledgment. A test should cover three cases: late arrival queues a prompt ack, a forward jump does not, and a duplicate in redundant mode behaves as intended.